After writing to the radio, there is no way to confirm that the radio actually holds what was sent. Users want an optional read-back after a write, "Verify After Write", that checks the written lines without overwriting the open image, so silent write failures get caught.

Today the clone header defines only two directions, Read and Write. NextStep jumps from line 236 to the band line 252 only when writing. A read stores its lines in the image at the end of the transfer. So reading back what a write sent needs a third direction. It has to step through the same lines a write does: 0–236, then 252 and 253. Its reply frames have the read shape, but its data must not land in the image. I add Verify = 2 and update the NextStep comment so the jump to 252 applies when writing or verifying. The implementation changes its test from Write to "not Read" to match.

I could reuse Read plus a flag. A distinct direction keeps the stepping and the data handling in one value. Other places must follow. CaptionText needs a verifying caption. The engine should collect lines whenever it is not writing, and on completion put Verify's lines aside in a separate readBack map. The bench and UI also need wiring. A test should pin down that Verify goes 236→252, and that a completed verify leaves the image unchanged while readBack holds the lines.